Large routing configurations use far more memory than their content warrants. Every input of every output is its own separate heap object reached through a shared pointer, and input names sit in full-width strings even when they are plain text. Configurations with tens of thousands of inputs are expected to work, so the per-input overhead adds up. The in-memory representation should be leaner while behaving exactly as before: every name keeps every character, file output stays the same, and listing, sending and routing generation are unchanged.

Today `clsVantrelOutput::fInputs` holds `std::shared_ptr<clsVantrelInput>`. In this command-line code that means `list` and `send` dereference with `->` and `*`, and `routingFromOptions` builds each input with `std::make_shared`. Each input costs its own allocation plus a control block, and nothing ever shares an input between outputs. Storing inputs by value in the list removes that overhead. I also want `fInputName` held in a more compact string type, with wide text still allowed. Making inputs plain values is simpler than pooling or interning them, which the code gives no reason to need.

Here the edits are mechanical. Member access becomes `.`. `at(i)` returns a reference that I bind directly. `routingFromOptions` builds a local `clsVantrelInput`, initializes it and moves it into the list. `leftJustified` is a `QString` call, so `list` converts with `toString()` first. Its width calculation still takes `std::max` with `fInputName.size()`, so that `size()` must return a `qsizetype` character count that matches the `QString` length, or the column alignment breaks for names with wide characters. In `send`, `inputNames << input.fInputName` depends on an implicit conversion to `QString`, which I still need to confirm. The same conversion affects the export, import, merge and fixture code, which I update alongside this file.

Tests should pin down that the compact name keeps every character exactly. That covers empty strings, Latin-1 including the `\u00ff`/`\u0100` boundary, embedded NUL, and characters outside Latin-1. Names that differ in a single character must still compare unequal. The existing round-trip and 33000-input size tests should still pass once their input access is adapted to value inputs.